On pages that force every span to show, such as the search page, the words meant to tell a screen reader which thumbnail link is being previewed appear as visible text under the thumbnails. They should stay audible and never show, whatever the page's own stylesheet does. The link must still point to that description so screen readers keep announcing it.

When a template is previewed, the previewed link gets an aria-describedby that points at an injected description element with the id quillery-previewed-description. How that element is hidden today still needs a look. The symptom suggests it is probably a span, or relies on the hidden attribute, or on styling that a page's own rules override. A page rule like "span { display: block !important }" or "[hidden] { display: inline !important }" then puts it on screen. Hiding that only works until a stylesheet contradicts it is not enough. The element has to leave layout in a way page CSS cannot undo, while assistive technology can still read it through the reference. I would rather keep the description element than move the words into aria-label. That would replace the link's own accessible name, and the existing naming test expects names to appear once.

The test in TestCategoryMark builds a page with both hostile rules, opens it through openOn on the "Offer" link, and bails out if setup failed. It asserts that getClientRects() on the description returns length 0, which means no box at all rather than merely being invisible. It also asserts that the link's aria-describedby still names quillery-previewed-description, so hiding the text cannot quietly break the reference.